The moment-matching decider's source does not follow the project's formatting style. Some lines run past the column limit: the sort comparator, the match-flag conditions, and the `linked` and `his` expressions. Some short bodies are split even though they fit on one line, such as `LooseOpen` and the `while` that advances `from`, and an initializer list is not aligned. Running the formatter over the file therefore produces changes unrelated to any real edit, which clutters reviews of later work. The wanted outcome is the file in its formatted form, with behaviour exactly as it is now.

The decider builds per-person lists of decisive and loose links to records here, orders records by content key, and answers questions like `Linked`, `LooseOpen`, `Asking` and `Alike`. None of that needs to change. What is wrong is only the layout. Several statements are longer than the column limit the rest of the code keeps to: the comparator lambda in the constructor's sort, the condition that sets `kPossible`, the one that sets `kConflict`, the first `std::any_of` inside `linked`, and the `his` initializer in `Alike`. The `Certain` helper sits on one line that is probably just over the limit. Meanwhile `LooseOpen` and the `while (from < loose.size() ...) ++from;` loop are broken across lines they would fit on.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix I want is to apply the project's formatter to the whole file rather than reflow a few lines by eye. A hand edit would likely disagree with the tool in small ways, such as where a ternary breaks, how a lambda argument wraps, or how the `QStringList parts{...}` initializer columns line up. The next formatter run would then rewrite those lines again. Letting the tool decide gives a stable result.

I keep this separate from any logic change so that review is trivial: every hunk must be whitespace and line breaks only. The header and the model file that mirrors this decider (`DecideByModel`) have the same kind of overlong lines and misaligned trailing comments on the member fields. I format them the same way so the set of files is consistent. The test fixture gains helpers at the same time, but those belong to their own purpose and are not part of this reformatting.

There are a few places where a reflow could in principle change meaning, and I check each one. The comparator's ternary is split before the `:`, so the comparison of `keys` and the fallback to `number` keep the same grouping. The two `if` statements that are rewrapped have no braces, but each is still a single statement, so `of |= kPossible` and `of |= kConflict` stay guarded by the same conditions. The `linked` expression keeps its three `||` operands in order, and short-circuiting is unaffected. The `his` expression in `Alike` moves its first operand to a new line but keeps the same `||` chain with `in(loose.begin(), conflicts)` and `in(conflicts, loose.end())`.

Collapsing `LooseOpen` onto one line and the `++from` loop onto one line are pure joins. In `ContentKey` only spacing inside the braced list changes. The order of `familyName`, `firstName`, date of birth, `hospitalCode`, traits and `entered` is unchanged, and that order matters because it feeds the content key that sorts records.

No new test is called for, since behaviour must not move. What should pin it down is that the existing decider and model tests pass unchanged against the reformatted code, and that running the formatter on these files afterwards leaves them untouched.